The word "spec" means two unrelated things in the module runtime. Our own static descriptions of a module and of a `def` are called `ModuleSpec` and `FunctionSpec`. The import system also passes a `spec` object into module creation, which is Python's `importlib` ModuleSpec. Code like `module_create(state, spec)` and `copy_spec_attribute` sits right next to `state.spec` and `spec.dotted_name`, and a reader cannot tell which kind is meant. I want clear, separate names for our compile-time module and function descriptions and for the interpreter's import spec, across the runtime and the generated module files. Behaviour should not change.

Right now `module_create` takes a `PyObject* spec`, which is the ModuleSpec that the import machinery passes through `Py_mod_create`. It reads `name` from it and copies `loader`, `origin`, `parent` and `submodule_search_locations` into the new module dict through `copy_spec_attribute`. A few lines further down, `module_exec` binds `const ModuleSpec& spec = *state.spec`, which is our own static struct holding `dotted_name`, `doc` and `body`. `ModuleBody::def` and `ClassBody::def` take a `const FunctionSpec& spec` as well. Two unrelated things share one identifier inside one file, and the confusion is worse because Python's own type is literally called ModuleSpec.

The cause is only naming. Our structs are declarations: they describe a `def` or a module file the same way Python's source constructs do. So I rename our types to `ModuleDef` and `FunctionDef`, and use `definition` for variables that hold them. That includes the `ModuleState::definition` field and the parameters of `def`, `make_function`, `signature_doc` and `make_code`. The interpreter object keeps its meaning but becomes `import_spec`. The helper becomes `copy_import_attribute`, and its comment says it copies from the import system's ModuleSpec.

I considered the opposite approach: keep `spec` for our structs and rename only the Python object. I rejected it because the type name `ModuleSpec` would still collide with importlib's class whenever someone talks about both. Renaming just the local variables without the types would leave `state.spec` and `FunctionSpec` in place, and those are exactly where the ambiguity gets read. One tension is that `ModuleDef` sits next to CPython's `PyModuleDef`, which the `FRAME_MODULE` macro builds as `frame_module_def_`. Ours lives in `frame::`, the spelling differs, and there is no type conflict, so I accept the closeness. The local variable `definition` also avoids the word `def`, which is already taken by the member functions.

Almost everything happens in places the compiler checks. Every use of `spec.dotted_name`, `spec.body`, `spec.line`, `spec.doc` and `spec.name` moves to `definition.*`, and `state.spec` becomes `state.definition`. In the function-object code, `info.spec->params[i].line` in `check_arguments` must follow the rename of whatever field that info struct holds, which probably needs its own rename in the header. The `FRAME_MODULE` macro renames its argument to `module_definition` and its create callback's parameter to `import_spec`. Every generated module file declares `const FunctionDef` and `const ModuleDef` objects and must be regenerated or edited. The generator that emits them probably also needs updating, and I still need to look at it. `ModuleState` is aggregate-initialised with `{&(module_definition)}`, and that keeps working because the first member is still the pointer.

There is no change to runtime behaviour to reason about. The attribute copying stays the same: the same four attributes go to the same keys, `__path__` is still skipped when it is None, and missing attributes are still ignored. The re-initialisation error, the version warning, the `"init "` name used for tracebacks, and the `sys.modules` insertion all read the same dotted name as before. The one risk is a missed rename in a generated file or macro use, and that shows up as a compile error, not a silent difference.

For tests, the existing import tests are the right check. Importing a built module should still give `__loader__`, `__file__` and `__package__`, plus `__path__` for packages. Re-importing into the same interpreter should still return the same module. A failing module body should still raise with an `init <dotted name>` traceback frame that points to the `.py` source path. Function signatures and doctest recording should come out unchanged. A full build of all generated modules confirms that nothing still refers to the old type names.